The public SketchUp client header exposes more than callers need: the request encoder, the response decoders and discovery-file reading sit beside the Call API. Nothing outside the client and its tests should depend on these wire-format details. The public interface should shrink to the client and NewClient, with unchanged behaviour.

Today Client has a public const member readDiscovery that reads DiscoveryPath and returns the not-connected error when the file can't be read or names no usable port. The header also declares encodeRequest, decodeResponse and decodeResponseInPlace as free functions. The member form only exists to reach DiscoveryPath, so I make it a free readDiscovery taking the path. That lets it sit in an internal header next to the decoders rather than in the class. CallInPlace then passes DiscoveryPath itself. The logic stays as is: the same read, the same not-connected failure, the same port check above 65535. encodeRequest probably has no caller outside the client source, so it can go into the anonymous namespace there. Any other callers still need a check.

The decoders probably belong in the internal header as well, so their tests keep compiling, though I still need to confirm where they end up. The client source and the client tests both include client_internal.h, and the source also needs discovery_internal.h. The test that checks extra discovery keys are ignored and the file is reread on every call now calls readDiscovery(client_->DiscoveryPath). It should still pin down the port, the PID and the rereading.